Screen tests have no way to simulate a restart of the application. A test environment launches the app once into its temporary folder, and that is all. We need tests to stop the app and start it again on the same folder, keeping the store, settings and keychain item. Then we can check what persists across a process restart and what comes back correctly afterwards.

Today the constructor of ScreenTestEnvironment builds a PinloomLaunchEnvironment as a local variable. It fills in the data directory, settings file, bundle version, keychain identifier, custom target site and live clock, hands it to the PinloomAppDelegate, and then discards it. Nothing remains that could launch a second delegate with identical parameters. So I will keep the launch environment as a member. That means the header needs the full PinloomAppDelegate include instead of the forward declaration, since the type is defined alongside it. A new relaunch method can then reset the delegate and construct a fresh one from the stored launch environment. Rebuilding the launch environment from Options would also work, but the constructor does not keep Options, and storing the finished struct guarantees the second launch matches the first exactly.

The screen context holds the delegate's userDefaults. After relaunch it has to point at the new delegate's defaults, or it will reference the destroyed one. Then didFinishLaunchingWithOptions runs as on a real start. The temporary directory and keychain identifier stay the same, so persisted data survives. Objects from the old store become dangling, and callers must fetch them again. A test should write something, relaunch, and confirm it is read back from the new store.